Generate and Manual steps in a sequence cannot be edited. Every other step type with settings (delay, level, execute-sequence, output selection, contact closures) opens a dialog when edited, but these two don't: the user can't change a Generate step's concentration, unit or gas, or a Manual step's mode, setpoint or calibration gas. Both need proper edit dialogs. They should check input the same way the existing step dialogs do, by rejecting a bad number and leaving the step unchanged. They should also be covered by the sequence window tests, including the screenshots kept for each window.

Today the step editor dispatches on the concrete step class. It opens a duration dialog for `CStepDelay` and has dialogs for exec-seq, level, selected-output and contact-closure steps. `HasStepDialog` reports true only for those classes. `CStepGenerate` and `CStepManual` fall through both checks, so the user gets nothing when trying to edit them. The fix is a dialog for each plus two more branches in `EditStep` and `HasStepDialog`. I put Generate and Manual right after the delay case in `EditStep` and ahead of the existing cases in `HasStepDialog`. The order of the `dynamic_cast` chain does not matter as long as the classes don't derive from one another.

The Generate dialog needs a real-number field for the concentration, and that field should behave like the duration dialog's minutes field. On a bad entry it should show a message, put the focus back on the field and select its text. The duration dialog currently keeps that logic in a private `ReadMinutes` with the 0.1 to 120 bounds hard-wired. I don't want a copy of it in the new dialog. I'll lift it into a shared step-dialog helper, `ReadRealField(edit, min, max, value)`, and have the duration dialog call it with 0.1 and 120.0. Parsing and the finiteness check stay the same. Now that this code is changing, I want a test that pins the minutes bounds so the refactor can't quietly shift them.

For Manual, the mode radio buttons drive the rest of the form. In mode 0 the setpoint is disabled. Modes 1 and 2 enable it with the unit shown as mV. Mode 3 enables it and switches the unit label to PPB. The calibration gas comes from a combo box. On accept, the step receives the chosen mode and the gas ID. The test walks all four modes. For each it checks the setpoint's enabled state and unit label, picks "CO", accepts, and confirms that `GetMode()` matches the mode and `GetGasId()` matches `GAS_CO`.

For Generate, the unit and gas combos are editable, so the user can type a name. That brings in the edge case of a name the dialog doesn't recognise. Refusing the whole dialog seems harsh. Keeping the step's existing unit and gas seems right, because the concentration the user typed is still meaningful. The test starts from 400 PPB SO2 and checks that the field shows "400". It enters 2, then covers one row with "PPM"/"NO", which must resolve to `UNIT_PPM`/`GAS_NO`, and one with "BOGUS"/"NOPE", which must leave `UNIT_PPB`/`GAS_SO2` in place. The value should come out as 2.0 within a small tolerance.

The range test probes each edge and just beyond it. For minutes, "0.1" and "120" must be accepted, while "0.05", "120.5" and the non-number "x" must be refused. I check this through `result()` and also by confirming that a refused entry leaves `GetMinutes()` at zero. For the level dialog I start the step at 50 and expect 10 and 99 to change it, while 9 and 100 leave it at 50. Using `SCOPED_TRACE` on the input text makes any failing row easy to identify.

Finally, the test file needs the two new dialog headers. I'll also put the includes back in alphabetical order, since the `connections` include currently sits ahead of `base`. The Pictures test gets screenshots of the Generate dialog, seeded with the same 400 PPB SO2 value, and of the Manual dialog on a default step. That way the new windows are reviewed alongside the existing ones.